Three desktop-transfer behaviours have no test. When a clipboard owner offers more than we accept and we refuse it at the header, nothing shows that the owner is freed and can answer a second request. Nothing shows that our own clipboard contents survive losing the X display. And when a drag source sends several positions without waiting for replies, nothing shows that the drop lands at the last position it sent. Each of these can regress without any sign. The tests should pin all three down, and the test peer must be able to act out each case.

The misbehaving-owners test already checks that a fetch from a hostile owner ends with the expected result, within its time bound, with no bytes. For the too-large case it stops there. It does not check what happens to the owner afterwards. If we refuse a transfer at its header and then walk away, the owner may still sit inside its transfer and wait on us. My plan is to issue the same fetch again in that case, with a 5000 ms bound, and expect TooLarge again. That only proves something if the peer is strict. Right now the peer's Answer loop defers an incoming SelectionRequest only when delayMs > 0. I want it to defer every SelectionRequest, and every ClientMessage, until the transfer in progress ends. Then an owner that was never drained keeps our second request waiting, and the repeat fetch fails instead of passing by luck. The comment in that loop needs rewording to match.

The clipboard test covers text, file lists and registered formats, but not a lost display. I want the process to keep its own copy when the server connection dies. Breaking the connection in the test process itself is not an option. A lost display stays lost, so every later test would run without a display. The check therefore runs in a child through InChildProcess. The parent first sets the text to "ours". The child then kills its connections, syncs so the loss is noticed, and reports true only if X11::DisplayLost() holds and AsText() still returns "ours".

The child needs a way to lose its connections without touching the server or the parent's end. The helper I have in mind walks /proc/self/fd. Each descriptor whose link begins with "socket:" gets /dev/null duplicated over it. The socket numbers stay taken, which keeps Xlib from reusing a stale number for something else, but nothing can be read or written through them. It belongs with the other child-only helpers such as LimitOpenFiles, and the test file needs the Clipbrd and ChildProcess includes.

For drags, RecordingTarget only counts enters, leaves and drops, so it cannot say where a drop happened. I'll have DragEnter, DragOver and Drop each record the POINTL they receive in a new member, so it always holds the last position reported. On the peer side, the existing "eager-leave-again" and "eager-drop-again" modes send a single extra position. I'll generalise that into an "eager-" prefix, usable alone or before a mode. It sends two more positions straight after the first, without waiting for answers, at 1 and 2 pixels to the right. The position lambda takes a rightward offset for this. The peer's usage comment needs updating to describe the prefix.

The new drag test runs a drop with plain "eager-" and expects "finished XdndActionCopy". It then expects the target's recorded x to be rootX + 2. rootX is probably x translated to root coordinates, and the test relies on that, so I should confirm it. The point is that unanswered positions arriving in a burst are not lost and are not applied out of order. The drop must use the newest one rather than the first one that got an answer.

A few edge cases. The repeat fetch runs only for the TooLarge entry, because the other failure modes leave owners in states where a second fetch means something else. Making SelectionRequest deferral unconditional also changes the behaviour of the other peer modes. Existing tests that start a second request in the middle of a transfer probably depend on it, so I'll rerun the whole transfer suite to make sure none of them hangs.